The record editors (company, department, employee, salary item, paid holiday) lose edits without a word when closed with Cancel, Escape or the close box. Closing one after changing an input should ask "変更を保存しますか？". Yes saves exactly as OK does, No discards, and Cancel keeps the editor open with the input. Closing without any change should ask nothing, and a read-only editor should never ask.

Today TCustomEditor::Execute runs exec() and calls ApplyData only when the dialog is accepted, so every other way out of the editor drops what was typed. Escape, the close box and Cancel all end in QDialog::reject. Overriding reject in the base class therefore catches all three paths in one place. Putting a check in each editor's Cancel button would miss the other two. I'll make it opt-in through a protected call that each record editor makes once in InitEditor. Other dialogs derived from TCustomEditor keep closing as before. To tell whether anything changed, I'll snapshot the inputs right after RefreshData has filled them, just before exec(), and compare a fresh snapshot when the user leaves. The snapshot is line edits, combo index and text, checkable buttons, spin boxes and plain-text areas.

There are some edge cases. A spin box or combo box has its own inner QLineEdit, which must be skipped so it isn't counted twice. Answering Yes goes through AcceptEditor, so a failed validation keeps the editor open rather than closing it and losing the input. ReadOnly editors never ask. The test should cover four cases on the department editor: no change, いいえ, キャンセル (the editor stays visible) and はい (the new name is stored). The existing edit-and-cancel test now expects the question.